When Hostally restarts after a crash and happens to get the same process id as the copy that left a lock on unsaved counts, it treats that lock as held by a running window. It then never offers to recover those counts. Process ids repeat after reboots and always under Wine. Leftover locks like this should be recognised so the counts are offered again.

Today `lockFor` calls `tryLock(0)` with the stale time set to 0, so a lock counts as stale only when its process no longer runs on this machine. If the lock file names our own pid and hostname, QLockFile sees a live process and refuses to take it. The recovery file is then treated as held by a running window and is not offered. The fix is to notice when a failed lock names this process on this host but is not one we hold ourselves, remove it as stale, and try again. That means keeping a set of held lock paths under a mutex. I switch the return type to a `shared_ptr` so its deleter can drop the path from the set. A per-object flag would not work, because each `lockFor` call creates a fresh QLockFile.

I only retry when the error is LockFailedError and `getLockInfo` succeeds. I want a lock genuinely held elsewhere in this process to stay refused, and I add no extra check on the app name. The test fakes this case. It takes a real lock, copies out its contents, unlocks, and writes the contents back, which leaves a lock naming this process that nothing holds. The test should confirm the counts are offered, and the existing "held" row must still not offer them.